Analysing a placed pedigree costs the same however little of it is filled in. Every pass walks all the position slots up to the deepest possible generation, even when the caller names only a few close ancestors. Most real pedigrees are shallow or sparse, so nearly all of that work is spent on empty slots. The analysis should scale with how deep the supplied pedigree actually goes. Its results must stay exactly the same: faults, completeness, animals, the kinship graph, cycle cutting order and the inbreeding shares.

AnalysePlaced first records, for each valid position in 1..Last, how many entries name it (named) and which entry sits there (entryAt). After that, every stage loops over all positions from 1 (or 2) to Last. That covers the duplicate and known check, completeness, the collection of animals, the count redistribution over animalAt, the bottom-up informative pass, node numbering, graph.setParents, the cycle-cutting starts, and the final listing of unidentified common ancestors. Last is the deepest Ahnentafel number the tables can hold, so the fixed cost grows with the size of the whole tree rather than with the input.

Beyond the deepest position anyone names, nothing changes. named is zero, entryAt stays -1 and known stays false. informative stays false because nothing known lies above those slots. nodeAt stays -1, and animalAt presumably keeps its -1 fill, which I still need to confirm where it is set. Each loop body either skips such a position or does nothing with it. So I can track the largest valid position while filling the tables, call it top, and bound every loop by top instead of Last. top must only be raised after the range check on position, so an out-of-range entry cannot push it past Last. Since top never exceeds Last, the array accesses stay in bounds.

I considered iterating over the placed entries themselves instead of positions. Several passes depend on position order, though. The cycle cutting explicitly goes from the subject outwards in position order, so the same answer loses the same links. The informative pass must run bottom-up so parents are settled before children. Node numbering also follows position order. Sorting the entries would add work and risk, whereas a simple upper bound keeps every ordering exactly as it is.

The informative pass needs the most care. Running it from top downward means a position p ≤ top may read informative[2p] or informative[2p+1] beyond top that were never written. They hold their zero-initialised false, which is the right value, since nothing is known there. The 2 * p <= Last guard stays as it is. The completeness setup still fills possible for every generation, because that loop runs over Generations and not positions. So generations deeper than anything supplied still report their full possible count with nothing present, as before. With an empty input, top is 0 and every position loop does nothing. I need to check that the results still come out as they did when those loops ran over empty tables.

Nothing else should need to change. The loops inside the animal redistribution and the node graph only touch positions the earlier passes already handled. I'll still check any helpers such as nodeOf, which reads 2p and 2p+1 and may read past top. That is fine as long as they honour the -1 defaults and the Last bound.

Tests should confirm the output is identical to a full scan. Good cases are a sparse pedigree with a single deep ancestor, where known and informative must still propagate up to the subject. Others are a pedigree naming position Last itself, a duplicate at the deepest named position, an out-of-range position that must not stretch the bound, and an empty input. For a pedigree with a repeated ancestor, the cycle-cut links, completeness figures and common-ancestor shares should match exactly what they were before.